When a process runs in the kernel's secure-execution mode (for example setuid or setgid), the folder lookups still take HOME, TMPDIR and the XDG variables from the caller's environment. In that mode these folders should come only from the fallbacks, never from the environment.

Today `homeDirectory`, `xdgFolder` and `temporaryDirectory` pass `std::getenv` straight into `absoluteFolder`. Whoever launches a setuid or setgid process therefore chooses where it looks for home, configuration and scratch files. `::secure_getenv` returns null when the process is in secure-execution mode and otherwise behaves like `getenv`. So I am swapping the call rather than adding my own privilege check with getuid/geteuid comparisons. The null result falls into paths that already exist. For HOME, the lookup goes to `passwordDatabaseHomeDirectory`. For XDG variables, it goes to the home-relative folder. For TMPDIR, it goes to `/tmp`. An ordinary process sees no difference.

`secure_getenv` is a GNU extension. I need to confirm it is declared in this build, probably through `_GNU_SOURCE` and `<cstdlib>`. I also need to check that every target platform provides it. The bundle URL lookup and the disk-image tool path take the same treatment so that the environment handling stays consistent. A test can at least pin down that a normal run still honours HOME, TMPDIR and the XDG variables. An empty or relative value should still be rejected by `absoluteFolder` as before.